When the process runs out of memory while committing a table, flushing its buffers, or appending, modifying or deleting a record, a raw std::bad_alloc escapes to the caller. It should surface as the engine's out-of-memory error (KELPAR_OSENOMEM), carrying the database and table involved. Callers can then handle it like any other engine error and report where it happened.

Today, in TDataTable::Commit and in the catch block of WriteBuffers, cleanup runs first: the transaction lock is released, or writes are taken back and the standing records are noted. Then a bare `throw;` rethrows whatever was caught. A std::bad_alloc therefore leaves as a standard exception, with no engine code and no context. WriteBuffers already raises KELPAR_WRITEERR when writes stand, so the only gap is the plain rethrow paths. That includes the early one taken when keep_on_failure is set.

I want a shared helper, declared in the errors header, that works inside a catch block. It rethrows, turns bad_alloc into RaiseEngineError(KELPAR_OSENOMEM) with the database and table names, and lets every other exception pass through unchanged. I prefer this to adding a bad_alloc catch at each site. For failures kept as an exception_ptr, as in TDataDirectory::Commit and Rollback, a companion conversion is needed. The cursor operations and StartTransaction get the same treatment. Tests should force a bad_alloc during commit and during a flush, then check the code and the table name. Engine errors must still come through untouched.